The help-page code does not follow the project's formatting style, and neither do several other files. A long return statement is wrapped across two lines even though it fits in the column limit, and a one-line function body is spread over braces on separate lines. The code should match the style the formatter enforces elsewhere, so that formatting checks pass and later diffs show only real edits.

In this file, ReadLocalHelpPage returns RewriteHelpImageLinks(...) with serviceImagePrefix pushed onto a second line, and HelpFilePath is a single-expression function written with its braces on separate lines. Other files show the same style: short functions are collapsed onto one line, binary operators go at the start of continuation lines, template heads share a line with the declaration, and comment and namespace-closing spacing is normalized. The cause is probably a formatter configuration with a wider column limit and permission for short functions on a single line. The code itself does not match it.

I will reformat this file, and I will not change its behaviour. The joined call has to stay inside the column limit. The error string and the QFileDevice::NoError check keep exactly the same text. No new test is needed. The existing tests for help pages and paths should still pass, and running the formatter again should leave the file unchanged.